The real FFT under the convolution engine is slower than it should be on modern x86 machines. Even when AVX2 is available, the small-span stages at the end of the forward transform, and at the start of the inverse, each make a separate pass over the whole array. AVX-512 hardware is not used at all. The transform runs on the audio thread, so this time is paid on every block. It should be faster on AVX2 and AVX-512 machines, and its output, in the same bin order, must match the existing path.

Today `forwardStages` starts at `points / 2` and runs one radix-2 stage first when the stage count is odd. It then runs pairs of stages and finishes with the radix-4 pass. `inverseStages` mirrors this: `inverseRadix4` first, then stages of span 4 up to `points / 2`. Each stage goes through `runStage`. That dispatches to `runStageAvx2` with eight lanes once a stage covers at least `avx2Points`. Inside `runStageOf` the work runs `width` butterflies at a time and then four at a time.

The cost is memory traffic. For the last stages, spans 8, 4, 2 and 1, every butterfly involves at most 16 consecutive points, yet each stage loads and stores the whole array again. A group of 16 floats fits in one 512-bit register, or in two 256-bit ones. So I can load the real and imaginary parts once and run all four stages with lane permutes. A butterfly of span S pairs lane k with lane k ^ S. The upper point gets a + b and the lower gets a - b, then the lower one is multiplied by its twiddle. I put the twiddles in a 16-lane table per span, with 1 at upper points, so one complex multiply per stage covers the whole register. The butterflies are the same ones at the same positions, so the output order does not change. The quarter-turn twiddle must be exactly 0 and -1, as the radix-4 pass's -i is. Then results stay close to the old path. The table is built at load time as a namespace-scope constant, so the audio thread never meets a guarded static.

On AVX2 the span-8 butterfly is just the two halves of the group, with no permute. In-lane spans use `permutevar8x32` and a blend. With the fused tail, the remaining stages are spans 16 up to `points / 2`. So the odd-stage test becomes `(log2Of (span) - 3) % 2`, and pairs run while span >= 32. The inverse runs the groups first, then pairs starting at span 32, then one odd stage at `points / 2`. I only take this path when `hasAvx2Fma` is set; otherwise the old code is untouched.

`upperHalfZero` needs care. When `points / 2` is 8, no stage runs before the groups, so the flag reaches them. AVX-512 then uses a masked load of the first eight lanes. AVX2 skips loading the second half and applies the span-8 twiddle to the first half directly. The smallest case, `points` of 16, runs no stage at all, only the group kernel. Everything assumes `points` is a multiple of 16. The group loads are unaligned, but the twiddle table is 64-byte aligned.

I am also adding AVX-512 to the ordinary stages, via a `Lanes16` variant under the same `avx2Points` threshold. Groups only come in multiples of four butterflies, so `runStageOf` needs an eight-wide step between the 16-wide loop and the four-wide tail. One more fix there: `runStageOf` reads the twiddle pointers through `const Stage&`. The compiler probably cannot prove that stores through `re`/`im` leave the Stage untouched, so it reloads its pointers after every store. A local copy keeps them in registers.

Tests should compare forward and inverse output against a reference DFT and against the non-dispatch path for every supported size. That means odd and even stage counts, the 16-point minimum, and the `upperHalfZero` case with real data in the lower half only. A round trip should return the input within tolerance. Ideally this runs both with and without AVX-512 available, to cover both kernels.